The Adjustments dialog gives no readout of what a slider is set to. The only way to see the number the script will get is to paste the clipboard snippet somewhere and read it. The snippet also writes an empty id in its input( "", "..." ) line, so every pasted block has to be named by hand before the script is usable. I want each slider to show its current value next to it, in the same form the snippet writes. I also want the snippet's id filled in from the video's file name, falling back to a sensible default when there is no usable name.

The test for moving a control currently steps through cases of slider name, position, the snippet line that should change and whether the capture restarts. For each case it checks the clipboard against SnippetWith() and whether the capture restarted. That base snippet hard-codes input( "", "" ), because with no video loaded the path is empty and the id is always empty. Nothing checks any on-screen value, because the dialog has none. The dialog side will give each slider a QLabel beside it, and the snippet formatter will derive an id from the path. This test file has to follow both.

For the labels, I'll look each one up by objectName: the slider's name with "Value" appended, such as "contrastValue" or "noiseReductionValue". That keeps the test independent of layout and geometry. The helper returns "none" when no label is found, so a missing label fails with a readable mismatch instead of a null dereference. It needs QLabel included. Each case gets an expected value string. For the tone and colour sliders it is the same two-decimal number the snippet line shows, for example "-2.00" at contrast 0, "0.54" at colour balance MG 77 and "2.00" at saturation 100. For noise reduction it is an integer: "19" at position 99 and "0" at position 4. The flip combo has no label, so those cases carry an empty string and the label check is skipped when there is no slider name.

I want the label text to come from the same value mapping and formatting the snippet uses, which is the planned SliderValueText built on ValuesOf and Fixed2. The dialog could instead format QSlider::value() itself, but that would mean a second copy of the position-to-value curve, and the two could drift apart. Requiring each case's label to equal the number inside its expected snippet line pins exactly that agreement. The label is refreshed on valueChanged, so a pasted snippet that moves the sliders should update it too. That path probably deserves its own check in the paste test, which still needs a look.

For the id, SnippetId takes the final path component and cuts it at the first dot, so a name with several dots keeps only its first part. Every character outside ASCII letters and digits becomes an underscore, and an empty result falls back to "cam". The cases pin each rule. "/clips/Cam 2.take.MOV" gives "Cam_2", which covers directory stripping, the cut at the first dot and the space becoming an underscore. "take1.avi" has no directory and gives "take1". "/clips/.mov" leaves nothing before the dot and gives "cam". Non-ASCII names will turn into runs of underscores byte by byte. That is acceptable for a script identifier, but I won't claim more about it.

Because the test dialog has no video loaded, the path is empty and the id falls back to "cam". So SnippetWith's base text must change to input( "cam", "" ). Otherwise every case in the existing loop would fail on the first line, not on the line it is meant to test.

The restart and failure expectations stay as they are. Colour changes only rewrite the clipboard, while noise and flip changes restart the capture and fail once on the empty path. The new label check sits between the clipboard check and those, so one SCOPED_TRACE covers all three for each position.